Painting with the GDI renderer is slower than it needs to be. Every control a paint draws pushes a clip and later restores it, and each push and pop goes through the general clip-setting and translation path. It also recomputes the device state in several steps. We want a push-clip-to-bounds and its matching restore to be cheap on the GDI renderer. The resulting clip, origin and saved state must be exactly what the base renderer produces today. Stencils and unclipped pushes must keep working as before.

Today LRenderer::PushClip does everything inline. It works out the translation (bounds origin, minus the state offset when not clipping to bounds, rounded half away). Then it saves state and builds the area by intersecting clip, bounds and the current state clip when clipToBounds is set. It snaps that area to whole units, then calls the virtual SetClipRect and Translate. For GDI each of those virtual calls updates the wanted device state separately, and RestoreState goes the same long way back. I want the GDI renderer to override PushClip and RestoreState and update its state in one step. It must not invent its own arithmetic, though, or the two paths could drift apart in rounding or snapping.

So I'll move the pure computation of snapped area plus rounded translation into a protected static ComputeBoundsClip on LRenderer. It returns a small struct and takes the RenderState rather than the context. The base PushClip calls it and keeps SaveState, SetClipRect(pushed.area) and Translate in the same order. Its behaviour should not change, and it still holds its own reference to the context across the virtual calls. The GDI override can call the same helper for the plain clipToBounds, no-stencil case with a current context, and fall back to the base otherwise. Separately, its savedStates can become a vector so the room is reused from frame to frame. Tests should compare clip and offset after push and after restore between the fast path and the base path. They should cover fractional bounds that round half away, plus the non-clipToBounds and stencil fallbacks.